The toggle switches and the parameter menu buttons are built by two near-identical factory templates. Each begins the control, creates the widget on the placeholder, reads the param control attributes and connects the parameter. The only difference is that a menu button also reads the element's value format into its captions' converter before it binds. Keeping two copies invites drift, for example a fix to one ordering that never reaches the other. I want one construction path for both kinds of widget. It must keep the current order (read, then value format for menus, then bind) and report failures the same way.

Today the four handlers OnImageParamToggleSwitch, OnInvisibleParamToggleSwitch, OnImageParamMenuButton and OnInvisibleParamMenuButton go through one of two templates, NewToggleSwitch or NewMenuButton. Both call BeginControl, construct the widget with Placeholder(handler), store the result of ReadParamControlAttributes in `read`, and then call ConnectParam on the widget's control. NewMenuButton adds one more step between reading and connecting. It calls ReadValueFormat on the converter of GetAction().GetTextViewer(), and ANDs that result into `read`, with the value-format call on the left. That order matters: the value format is always read, even when the attribute read failed, so every problem still gets reported.

The duplication exists because of that one optional step. Everything else is the same body. The cleaner shape is a single template that does the common work and adds the value-format read only when the widget has that captioning machinery.

I could pass a flag or a callback, or overload on a tag, but each of those pushes the choice out to the call sites, and a caller could pick the wrong one. A compile-time check on the widget type is better. With `if constexpr` and a requires-expression that tests whether `widget->GetAction().GetTextViewer().GetConverter()` is well-formed, the step lives inside the template and follows the widget's own interface. The menu classes probably expose that chain while the toggle switch classes probably do not. I still need to confirm the switches really lack it. If a switch type happens to have a GetAction() with a text viewer and converter, it would silently start reading a value format, and that changes behaviour. This relies on C++20 requires-expressions, so the project's language standard needs a check too.

The order inside the new template must match the old one: read control attributes, then the value format when present, then ConnectParam. The comment on the template should record that these widgets read before they bind, and that a menu's captions take the value format in between. The accumulation keeps the same form as before, the format read ANDed with the previous `read`, so a failed format read still clears `read` and a failed attribute read does not skip the format read.

At the call sites only the template name changes. The placement logic, and `return read && placed`, stay as they are. One call now needs a line break to fit the width. Nothing else should have referenced the two old templates, but a quick search across the project is worth it before deleting them.

A test should pin down, for each of the four element kinds, that parsing succeeds with valid attributes. Menus should pick up the value format in their captions and switches should not. A bad value format on a menu should make the handler return false, and the control attributes should still be read and the parameter still connected. A control read that fails should also yield false while the value format is still read. Ideally the test also confirms that binding happens after the converter is configured, for example by checking that the initial caption uses the format.